The Setting page has no way to see or manage scheduled scans. Users want a "Scheduled Scans" box there that lists their schedules, lets them add one (daily or weekly, a time, Quick Scan, Full Scan or a folder) and remove one, without leaving the desktop app.

SettingPageWidget today holds the option checkboxes and the exclusions list. Its public surface is the constructor and Refresh, and its members are program_, ck_ and exclusions_. The schedule box itself is a separate QGroupBox that works through ScheduleHooks (list, add, remove). The page only needs to own one and pass the hooks on. I don't want the page to know anything about systemd timers or where schedules are stored. So I give it a setter, SetSchedules(ScheduleHooks), and a ScheduleBox* schedules_ member built in the constructor. The Desktop can then pass in whatever hooks its options carry, and the screenshot tool can pass fakes. This header also has to include the schedule box header.

Until hooks arrive, the box has to behave when available() is false, so the constructor must create schedules_ before anything can call the setter. To make room, the exclusions buttons shrink into one "Add" menu with "Remove" beside it. A test should fill the dialog, check that the add hook receives the expected schedule and that the list updates, then check that removing calls the remove hook with the right id.